The browse code names its BrowseSpec variables, parameter and BrowseState member `spec`, which reads poorly next to everything else called a spec. Rename this one concept consistently across the browse code so readers can tell it apart. Browsing behaviour must not change.

Today a BrowseSpec describes how a browse runs: key, direction, after/fromStart, lock, prefix segment count and anchor record. BrowseState stores it as a member `spec`. The browseOpen declaration and parameter use the same name. So do locals in forEachMatch and dbFilterBrowse in this file, in dbBrowseStart, and in browseSql and fillBlock, which read `st.spec.key`, `spec.prefix`, `spec.backward` and so on. "spec" is overloaded, so I'll use `plan` everywhere: the struct member, the browseOpen parameter name, and every local.

This is a pure rename, not a type rename. I keep the type name BrowseSpec to limit churn. Because the member name changes, every access to `st.spec` or `state.spec` must move too, including browseOpen's body and any later uses in fillBlock or browseNext. The compiler will catch any I miss. No logic changes, and the bounded/inclusive conditions stay as they are. The existing browse tests should pass unchanged: forward, backward, after, prefix and anchored starts, and filtered browse. No new test is needed beyond confirming they still pass.